The conversation server accepts too much. Its socket sits in a shared location, and any process that can reach it is served. A single long line that arrives whole is taken in, even though a partial line over 64 KiB drops the client. An unfinished macro of long lines can grow without a byte bound. Replies to a client that never reads keep piling up. There is no cap on how many clients are held at once. If accepting ever fails, the server stops listening for good.

The wanted outcome: the socket lives in this user's private directory, and only this user's peers are served. Every client is bounded in line length, macro size and unread output, and is told why it is dropped. There is a fixed limit on clients, and a server that loses its socket listens again. The command-line talk tool finds the server at that place and only trusts a server run by the same user.

Today `Start` probes `base_name` with a `QLocalSocket`. If nothing answers, it removes the old name and listens there. Otherwise it listens on base_name-PID. The only access control is `QLocalServer::UserAccessOption`. `Accept` registers every pending connection as a client without looking at it. `Read` splits complete lines out of `pending` and handles them. Only after the loop does it compare what is left over against `MAX_LINE`, then reply "ERROR line too long" and call `disconnectFromServer`. A 70000-byte line that arrives together with its newline is never measured. Macro lines are counted against the line limit, but their bytes are not. `Reply` and `ItemChanged` write whatever they have, no matter how much is already waiting unread.

For placement, I want the socket under the per-user directory that `PrivateSocketDirectory()` gives. If there is no such directory, `Start` returns false instead of falling back somewhere shared. Since I now pass a full path to `listen`, `serverName()` is no longer the short name clients type. So I keep `name_` and `path_` myself and have `Name()` and `FullName()` return them. The probe logic stays the same, just against the path. If the probe answers or the listen fails, I retry with the PID suffix. A small `Listen` helper does the remove-then-listen, so it isn't duplicated. Qt closes a server whose accept fails, for instance when descriptors run out. A one-second `QTimer` that re-listens on `path_` whenever `isListening()` is false covers that, and is simpler than hooking error paths.

In `Accept` I check `PeerUser` on the socket descriptor against `AllowedUser`, which is initialised from `getuid()`. It is a public member so tests can change it. Another user's peer is aborted silently. Past `MAX_CLIENTS` the client gets "ERROR busy", is flushed and is aborted. I connect `disconnected` before these checks, so an aborted socket still gets cleaned up. A repeated `deleteLater` is harmless.

Dropping needs one shape everywhere. The new `Drop` removes the client from `clients_` first, then replies "ERROR <reason>", flushes, and uses `abort` rather than `disconnectFromServer`. A client that never reads must not keep us waiting on it. Inside the read loop, I refuse any complete line whose newline sits past `MAX_LINE`. After the loop, `it` is still valid because the loop only breaks on a live entry. There I check the leftover partial line, `macro_bytes` against `MAX_PENDING` (1 MiB), and `bytesToWrite()` against the same bound. `Handle` grows `macro_bytes` by each line's size and resets it when the macro completes. In `ItemChanged` I can't drop while iterating the hash. So I collect the overfull sockets and drop them afterwards.

Elsewhere, the header comment and constants need updating. The talk tool must resolve the name via `PrivateSocketPath`, fail cleanly when that is empty, and then refuse a server whose `PeerUser` is not our uid.

Tests should pin down several things. The full path lies in the private directory, and that directory has no group or other permission bits. A whole 70000-byte line gets "ERROR line too long". Eighteen 60000-byte macro lines after "MACRO 1000" give "ERROR macro too long" and a disconnect. An advised client on a raw nonblocking socket that never reads is closed once a run of long changes piles past the bound. That client has to be a plain socket, because a `QLocalSocket` would read in the background and hide the backlog.